The log database checks whether the side table HLV_SubmitDays (and HLV_DateForms) can be read before the report views rely on it. Today a table counts as readable as long as its rows can be counted. That is not enough: if a page keeps a sane header but its rows are garbage, the check passes and the views later fail on the damaged data. Such a table should be treated as damaged, like a missing table or one with other columns, so that rows stored by day still come out right. A test should cover this kind of damage too.

Right now tableReadable runs a COUNT(*) over a subquery that selects the named columns, and it takes a value back as proof that the table reads. The test's spoilRootPage helper only writes 0xa5 over the whole root page, and that wipes out the page header as well, so the count fails and the check does its job. I suspect the count never has to decode the cells: with a valid header on the page, SQLite can probably count the rows from the header alone, so garbage in the cells goes unnoticed. The comment in the function already says a damaged page fails the count, and that only holds when the header is damaged too.

The fix is to force every value of every row to be read. I will make tableReadable take a QStringList of column names and build a WHERE condition that adds up coalesce(length([column]), 0) over all of them and compares the sum to >= 0. The condition is always true, so the count does not change, but each cell has to be decoded to test it. coalesce keeps NULL values from turning the sum into NULL and dropping rows. The names stay in brackets, so a missing column still makes the query fail and is not read as a text literal. submitDaysReadable and dateFormsReadable then pass their two names each as a list instead of one joined string.

For the test I will give spoilRootPage a cellsOnly flag rather than write a second helper, so the lookup of the root page and page size is shared. When the flag is set, the first 14 bytes of the garbage page become a leaf index page header (the rows of a WITHOUT ROWID table are kept that way) saying three cells, content from 0x100, with the cell pointers aimed into the 0xa5 bytes. The table then still counts its rows but cannot give their values. I am assuming HLV_SubmitDays is a WITHOUT ROWID table; that needs a check against how it is created.

The new damage string, kGarbageCells, goes into the damages list and runs both before and after, like the others. The spoil lambda then sends both garbage cases to spoilRootPage and passes whether it is the cells-only one. The test should show that rows stored by day read the same under this damage as under a dropped or wiped table, which proves the check now treats it as unreadable.